For loops whose counter is a plain variable of self, with no `var`, and which step by a constant with `+=` or `-=`, still run every round through the general condition and compound-assignment path. Local counters already get a fast counting loop. Self-variable counters should get the same speed. Semantics must not change when the body adds variables, declares a global, or turns the counter into a string.

The compound handlers for unqualified variables, `CompoundUnqualified<Op>`, sit in an anonymous namespace in this file. The counting-loop code in the other file picks a specialised handler by inspecting the step node. For an unqualified counter it needs to know two things: whether the step node is `CompoundUnqualified<tok::kPlus>` or `<tok::kMinus>` with a real constant on the right, and what signed increment that gives. Only this file can compare `n.exec` against those template instances. So I close the namespace briefly and expose `UnqualifiedStepOrZero`. It returns the constant, negated for minus, or 0 when the pattern doesn't match.

I use 0 as the "no" value. A step of zero is useless for counting anyway, so callers can treat 0 as "don't specialise". The function must check `eval == EvalConstant` and `IsReal()` before it reads `Real()`. Tests should cover `+=` and `-=` with constant steps. They should also check that a non-constant step, a string constant, or a zero step gives 0 and so falls back to the general path.